Several start-up and commit cases in the data folder 财务数据库 behave badly or tell the user the wrong thing. After a killed commit, the damaged-journal box says the files were left as they were, though part of the action may already be in them. When lbfs or a data file is a link to nothing, writing through it would create a file beside it. A folder named commit~.tmp~ blocks every commit. The start-failure box does not say whether the action was saved. All of these should be handled safely and described truthfully, each message given once.

The recovery tests currently expect a damaged journal's box to say "数据文件保持原样". That is untrue once a commit has passed its commit point and written part of a file in place before dying. The interface comment on InterruptedCommit now says the files keep "whatever of the action the interrupted commit had written in place". So the box must say "数据文件中可能只写入了它的一部分". The same wording goes into the expected text for journals whose files can no longer be read. The general failure head "数据文件读写失败，程序将退出。" also needs to tell the user that this action was not saved and the files are as they were before it. I hold that head in one constant, kNotSaved, so every expectation uses it.

Several new tests have to kill a commit of ZH2009.3 and a removal of HG2009.3 at a chosen disk change. The existing damaged-journal test builds that by hand. I pull it into killedCommit(killAt), which returns the journal left behind. Kill point 3 keeps the current test as it is. Kill point 4 leaves ZH2009.3 written and HG2009.3 still present. Kill point 5 has HG2009.3 gone as well. The tests assert one file state at kill points 4 and 5 rather than assuming it. The hang-guarded start in the non-regular-entries test becomes guardedStart(), because three tests need it. It now calls endProgram() first, which should do nothing harm in that older test.

For lbfs as a link to nothing inside an existing folder, writing through it would create 财务数据库/missing. The header now lists "a symbolic link to nothing" among the things commitBatch refuses before the commit point. The test starts twice. Each start must end with "这是一个链接，它指向的文件不存在". There must be no missing file and no commit~, and the link must still be there.

The case I worry about most is ordering. Suppose a damaged journal exists and the read of lbfs then fails. The user must still see the kept-aside box before the start dies on the disk error, and only once, since the journal is already renamed by the next start. I use setReadFaultHook, failing the first read of lbfs with EIO. The test checks the failure text, the single box, the .damaged copy, the partly written ZH2009.3, and the surviving HG2009.3. A following normal run must add no second box.

A sound journal is a different matter from a damaged one. If its target has become a FIFO, a folder or a dangling link, it must not be kept aside. Each start has to end with the "已保存，但数据文件尚未写完" message naming the file and its reason. The journal must stay byte for byte, with no .damaged file and nothing written through the link. Once a regular file is back in place, the next start completes silently and ZH2009.3 holds the action's byte. Each case rebuilds the books with writeBooks so the cases do not affect each other.

A folder under commit~.tmp~ cannot be unlinked. Today the lower-level test accepts that it simply stays, which would refuse every later commit. The start should now remove an empty folder there. A folder that holds anything should be moved aside as commit~.tmp~.damaged together with its contents. In both cases no box is shown and the start's own commit goes through, which the test checks by accountingMonth reaching 3. The lower-level files test needs the same expectations, and that change goes with this one.